The simulator window keeps its own copy of whether a program is running, stepping or has failed a step, alongside the document's run controller. The two can disagree, and a command that starts execution can act on a stale answer. The window also builds itself from whatever document and view are globally active, and the editor reaches it by downcasting a stored pointer. I want the window to be handed its document and its link to the editor when it is created. Whether something is running should have one answer, held by the run controller, and every command that starts execution should share the same check.

Today SimulatorWindow derives from QWidget, a virtual ActiveContext, PanelHost and ISimulatorWindow. Its constructor takes only an owner and reads the document from the published context with GetDocument(). The editor gives it four std::function hooks through SetViewHooks: show the execution line, save the window's placement, and toggle or switch a breakpoint at an address. The window also keeps stepDelay_, stepping_, runLive_ and stepFailed_, and SyncDocumentFlags pushes them back onto the document. The editor goes the other way. It checks doc.simulatorOpen and then dynamic_casts doc.simulatorWindow to ISimulatorWindow to call Refresh, RunToAddress or ShowDisassemblyAt.

So the running state lives in three places: the controller, the window's flags and the document's atomic flag. Each is kept up to date by hand from queued reports off the run thread. That is the root of the drift. A flag set at StartRun and cleared in OnRunFinished or OnRunStopped can lag behind the controller, and the window would then refuse or allow a step based on its own stale view. The constructor's use of the global context has a similar weakness: the window's document is whichever one happened to be active at that moment.

I will make the constructor take SourceDocument& and a DebugChannel& explicitly, with the documented rule that both outlive the window. All four flags go. StepFailed() becomes an out-of-line query, probably of the controller. StartRun() loses its delay parameter, since the delay probably belongs to the run request itself. A private CanStart() becomes the single guard that Run, StepOver, RunToCursor, StepOut, Animate and the step commands consult. The hooks struct and ISimulatorWindow are replaced by the channel: the window reports execution line, breakpoint edits and placement through it, and the editor asks it IsSimulatorOpen() and RefreshSimulator(). Refresh, RunToAddress and ShowDisassemblyAt lose their override markers and stay as plain members.

I'm not keeping the std::function hooks. They are set after construction, so there is a window where they are empty, and each new need means another member. I'm also not keeping the interface cast. It couples the editor to a widget pointer and to the open flag being correct. A channel owned next to the document gives one typed seam that exists before the window does.

Edge cases to watch:
- Close() must still refuse while the controller reports a run in progress.
- StopAndClose and the released_ and closing_ handling have to cope with a run ending after the window starts closing. The Relay's Detach already stops later posts from being queued.
- ShowExecutionLine may raise a Diagnostic when there is no source line, and that has to survive the move to the channel.
- ToggleBreakpointAtCaret must still beep on a line with no address.

Elsewhere, SimulatorWindow.cpp switches its includes to the session headers and initialises doc_ and channel_ directly. The editor's breakpoint code routes through the channel, BreakpointsDialog takes references, and the ISimulatorWindow include disappears from tests. The code that creates the window has to pass the document and channel, and that still needs a look.

Tests should pin these down:
- F9 with the simulator open still changes the breakpoint list and the line marks together, and refreshes the window.
- Starting commands are refused while a run is live, judged only by the controller.
- StepFailed reflects a failed step.
- Close returns false during a run.